ChaCha20-Poly1305 throughput in the TLS record layer is lower than it should be on modern x86 machines. Poly1305 runs one block at a time over three 44/44/42-bit limbs. The AVX2 ChaCha20 path only handles whole groups of eight blocks and leaves the tail to slower code. AVX-512 is not used at all. In the authenticated mode, the MAC makes a separate pass over the ciphertext after encryption. I want the cipher and MAC to be noticeably faster on AVX2 and AVX-512 hardware. Outputs must stay identical, and constant-time behaviour must be kept.

Today TPoly1305 keeps r_ and h_ as three-limb arrays of 44, 44 and 42 bits, and s_ as two 64-bit words. Every 16-byte Block call loads and stores that state, so there is no way to process a run of blocks with the accumulator kept in registers. I'll switch to the radix-2^64 form: h0 and h1 as 64-bit limbs plus a small h2 above 2^128, and r0 and r1. Because clamping makes r1 a multiple of 4, s1 = 5·r1/4 folds the 2^130 reduction into one multiply. A single Blocks(blocks, count, highBit) handles runs, and Block becomes a one-block call to it, so existing callers keep working. I keep a branchless final select in Finish. s moves into its own pad_ array.

The main reason for exposing the state as a plain State struct through Registers() is the stitched path. In CounterBlocks, Poly1305 should run between ChaCha20 rounds over ciphertext the kernel has just produced, rather than in a second pass. The vector kernels need direct access to h0..h2, r0, r1 and s1. I'd rather accept that small leak of abstraction than route every block through a member call. Alongside avx2_ I add avx512_, chosen when the key is set, for sixteen-block groups.

Edge cases: the last partial group of blocks now goes through a keystream buffer instead of being refused. That path must still feed Poly1305 the right ciphertext bytes and advance the counter correctly. Block must keep its highBit semantics for full blocks and for AEAD-padded blocks. The one-shot MAC's partial last block, which gets the 01 byte, still comes through Block. Tests should check the RFC 8439 vectors for both the MAC and the AEAD. They should check lengths around 8·64 and 16·64 bytes, including just-below, exact and just-above multiples. They should also check that the scalar, AVX2 and AVX-512 paths produce identical ciphertext and tags, with accumulators near 2^130−5 exercising the final reduction.